The check that substance-group units are validated against the units rebuilt from the Units sheet sits in its own VerifySub test. That behaviour belongs with the typed-values tests, so it is covered and documented in one place instead of being split across suites.

Today SubstanceGroupsAreCheckedAgainstTheRebuiltUnits builds a small workbook: NOx as the substance, "MWh/year" on the Units sheet, and two Emission factor rows. Boiler uses "MWh/year" and Stove uses "GJ". The test expects VKUpdateSub to return 1 and VKVerifySub to return 0, with the single error line "Emission factor [E3]: Unknown unit: \"GJ\"". What it really pins down is that group units are resolved against the units the pass rebuilds from the sheet. That is a typed-values concern, not a general VerifySub one.

The TypedValuesTest fixture already puts "kg" on the Units sheet as part of its clean reference data. So I am moving the point there. I will extend that fixture's SetUp comment to say the groups' unit "kg" is known only once the pass has rebuilt the units from the sheet. Every typed-values test then depends on that rebuild, and the dedicated VerifySub test becomes redundant.

Before I drop it, I still need to confirm that the negative case, an unknown group unit being reported, is still exercised somewhere. The removed test was probably the one that asserted that exact message. The remaining VerifySub tests, including LogLinesOfUpdateAndVerify, stay as they are.